The qarno-hap source tree mixes layouts. Core types like the error type and the setup-code helpers sit at the top level or under a catch-all utils directory. Crypto sits under proto, and config sits under types. The code should be regrouped by role so each header's location matches what it holds, and all callers should still build against the new paths.

This header declares the Pin type. It includes the error header from the top of the source tree and the setup helpers from utils. Its `random` factory defaults its fill argument to `utils::os_random_fill`. The setup helpers are really shared value types: the RandomFill callback, the MAC and setup-id generators, and the setup-URI payload. So they belong beside error and pin under types, in a `types::setup` namespace. Keeping a forwarding header at the old path would leave two names for the same things, so I'd rather move every include and qualifier at once.

In this file I update both includes and spell the parameter and its default as `types::setup::RandomFill` and `types::setup::os_random_fill`. The out-of-line definition in the source file has to match. The bridge API header and source use the same symbols, and so does the test helper's `ScriptedRandom::fill`. The bridge source also picks up the crypto and config moves. Behaviour shouldn't change, so the existing Pin and setup-code tests compiling and passing is the check.